Report output can only be appended to a file on disk today, so anyone who wants to watch the report live or pipe it into another tool has to go through a temporary file. Reports should be able to go straight to standard error instead, as readable text.

Right now AppendReport takes g_reportMutex and appends ToDiskLine(text) to g_reportPath in "ab" mode. SetReportFile probes the path before accepting it, and GetReportFile returns the stored path. There is no destination other than a file. I want a second mode in which the report goes to stderr. I'll track it with a flag under the same mutex rather than using a sentinel path string. A sentinel would be ambiguous against real filenames and would still go through the file-opening probe. In stderr mode I'll write ToDisplayText output, because the on-disk line conversion probably isn't what a terminal should get. I'll return 1 only when fwrite writes the full length, to match the existing 1/0 contract.

Switching modes has to be consistent both ways. Choosing stderr clears g_reportPath, so GetReportFile returns empty. A later successful SetReportFile must clear the flag again. The caller that selects stderr, probably the command-line handling, still needs a look. A test should check that output lands on stderr in display form, that GetReportFile is empty in that mode, and that SetReportFile afterwards restores file output.